A test that posts messages while an erase-sectors prompt is open leaves the prompt answered with no sector chosen. An erase of nothing is now refused, so that prompt no longer leads to a real erase. The test needs to answer with a real sector choice so it still checks that posted messages are handled afterwards in order.

Right now the dialog filler in AMessagePostedWhileWaitingForAPromptIsHandledAfterwardsInOrder only checks whether the prompt is an EraseSectorsDialogData. It then posts WM_COMM_CHECK and WM_RESET_TARGET and leaves the dialog's choice alone. Since an empty selection is refused, the erase flow probably ends before the queued messages get a real operation to wait behind. That would weaken what the test proves.

I'll use std::get_if so I get a pointer I can change, not just a yes/no. I'll copy erase->given into erase->chosen so the rest of the choice matches what was offered. Then I'll set sectors[2].selected to 1 and add a comment saying why. This assumes the given list has at least three sectors, and I should check that in the fixture. The posting order stays the same, and the test should still pin down that those messages are handled after the prompt returns, in the order they were posted.